The bar links the MariaDB client library directly and initialises it only when the first connection is made. That slows the first connection, and the program cannot start at all on a machine where the library is missing. The library should be loaded at run time, with the load begun early during start-up. A connection asked for while that load is still under way should wait for it, rather than fail or load the library a second time. When loading fails, the error should name the file or function that is missing.

Today the connection code calls mysql_* functions directly. The first Connect() runs mysql_library_init once, through a std::call_once inside LibraryReady(). If that fails, the user sees only "client library not initialised". The dependency is fixed at link time, and the first connection pays the full initialisation cost. I want the library reached through a table of function pointers, filled by a loader that opens the shared object and resolves each symbol. The loader should report exactly which file could not be opened, or which function could not be found, and it should leave the table empty on failure.

One shared accessor, DbClient(), will own the load so that it happens at most once. A start-up object built in main before the Application can call it, so the load overlaps with Qt starting. Connect() will call the same accessor. It must block until a load already under way finishes, not start a second one and not report the library as absent. Connect then uses db->init, options, real_connect, error_code, error_text and close in place of the direct calls, and it passes the loader's message through as lastError_. Disconnect can call DbClient() without a null check, because a handle only exists after a successful load.

The tests should pin both parts down. In the first, a thread calls DbClient() while TestConnection runs against the real server. The connection must succeed, and DbClient() must be non-null afterwards. In the second, LoadMariaDbLib is pointed at a file that does not exist and at libz. For the missing file, the error must contain the file name. For libz, it must contain mysql_server_init. In both cases lib.init must stay null.